The movie writer's tests leave three behaviours unchecked. Sound that first arrives after the first fragment is already on disk must still land at its stamped time, with the picture unchanged. After a capture stalls and then bursts, the dropped-frame count given at stop must equal the frame slots actually missing from the movie. When the disk fills during recording, the finish must behave sensibly. If there is room for the last fragment but not for the regular copy, the fragmented movie is kept whole and the writer says why. Without room for that fragment, the finish fails and the file still plays up to its last complete fragment.

The writer records a fragmented movie and, at the finish, remuxes it into a regular one beside it. If that rewrite fails, the fragmented file stays as it is. The finish now checks free space before trying the rewrite (noRoomToRewrite) and reports an ENOSPC error whose text says "not enough room". That path, the late-audio path and the context's drop count are the things I want these tests to pin down. None of them can be trusted by reasoning alone, because each depends on timing or on the file system.

For late sound, I record 120 still frames at 30 fps. Then I poll the file until it contains a "moof" box, so a fragment has really been written before any audio exists. Only then do I feed stereo float PCM from 2.5 s in 10 ms chunks, with a 440 Hz tone from 3.0 s to 3.2 s and silence around it. The probe should find the first onset within 10 ms of 3.0 s. The video should still have 120 frames and a duration of 4.0 s. A writer that anchored the audio track to its first arrival instead of its timestamp would shift the tone, and this test catches that.

For the burst, I drive VideoWriterContext directly with a 1/30 s frame interval. The timestamps in frame intervals run 0 to 9, then 10, 10.2, 10.4 and 10.6, then 14 to 29. I don't hardcode the expected number. Instead I derive the lacking slots from the movie itself as round(duration × 30) minus its frame count. I require that number to be positive, so the burst really left a hole, and then equal to frameGaps().dropped. That ties the reported count to what a viewer would see rather than to my own arithmetic.

The disk case needs a real ENOSPC. Faking write failures would not exercise the free-space check or the kernel's behaviour on a full disk, so I mount a 24 MiB tmpfs and skip with the strerror when mounting is refused, which is usual without root. I fill the disk with posix_fallocate of a filler file, leaving a chosen number of bytes. A shared helper records 123 frames, with noisy, incompressible frames where a predicate says so and a still frame elsewhere. Per the helper's description, a fragment begins every two seconds and is on disk once the next begins. So 120 frames' worth is written during recording, and the last three frames form the fragment written at the finish. The helper waits until the file passes a size and then stops growing. That needs a waitUntil support header and QFileInfo.

In the first case the first 60 frames are noisy, so the file exceeds 1.5 MB. I fill the disk leaving 1 MiB, which is enough for the small last fragment but not for the copy. The finish should complete, the writer should report an error with code ENOSPC and that text, and ffprobe should see a fragmented movie of 123 frames. I also check that no leftover "finishing" file remains in the folder. In the second case only frames 120 and up are noisy, so the last fragment is large. I first confirm the file on disk holds fewer than 123 frames, then leave 48 KiB free. The finish must fail, and the file must still probe with at least as many frames as before and a frame count that is a multiple of 60, meaning no fragment was cut short.

Alongside this, the test file needs includes for the video writer context, mount, statvfs, fcntl and functional. The writer needs to expose the reason the movie was kept as written, which still needs a look on the implementation side.